The JSON reader's tests cover record shapes and many refusal positions, but several edge cases are still unpinned. Keys written with \u escapes, upper- or lower-case hex digits, surrogate pairs, invalid UTF-8 inside skipped strings, unknown keys that repeat, and white space other than space, tab, line feed and carriage return have no tests. A quiet regression there could accept a payload the service would refuse, or refuse one it accepts. I want these cases written down as tests, with the exact refusal message and position for each, so the reader's behaviour is fixed.

The existing tests read Signed from both its array form and its object form. RefusalsArePositioned checks a table of inputs against refusal<Signed>, whose text is either a message with line and column or "(accepted)". The EOF cases are covered. How keys are compared, how strings the reader skips are handled, and which bytes count as white space are not. I probably need to check the string scanner and the field matcher to confirm that what I plan to assert is what they do. If one of them disagrees, the fix belongs in the reader and not in the test.

First, key matching. A key must match after unescaping and must match exactly. "Payload" does not match payload, so the error is the missing-field refusal at the closing brace, column 31. "p\u0061yload" does match. Because matching happens after unescaping, duplicates are detected after unescaping too: payload followed by p\u0061yload is a duplicate field at column 29. Unknown keys such as x may repeat with any value type, because the reader only skips them. I also add a positive case to OtherRecords. It decodes \u00C9, \u00e9 and a surrogate pair into the expected UTF-8 bytes, which pins mixed-case hex and pair joining in values the reader keeps.

Second, skipped strings. A string the reader skips must still be valid UTF-8, whether it is a value or a key. A lone 0xff in a value is refused at column 8. A truncated 0xc3 lead byte in a nested key is refused at column 9. Both give "invalid unicode code point". I also check that escapes in a skipped value, including a surrogate pair, are accepted.

Third, white space. Form feed and vertical tab do not count as white space. A leading \f gives "expected value" at column 1. A \v before a key gives "key must be a string" at column 16. A trailing \v gives "trailing characters" at column 32. I take every column from the test table, so the assertions describe exactly which byte the reader blames.